`keyphrases train -l DIR` only trains on files named X.txt, while `keyphrases docs` and somtrain treat every regular file whose name holds no blank and does not start with '.' as a document. A collection that works for the rest of the pipeline can therefore yield no model, or a model built from only part of it. Training should take the same documents the other tools take. It should pass over binary or compressed files and files it cannot use, with a warning for each. It should still find gold keyphrases, as X.key beside X.txt and as NAME.key beside any other NAME.

Today `train_model` asks `list_files` for the ".txt" files in the directory and fails at once if there are none. For each name it cuts the last four characters to get a base, reads base+".txt" as the text and base+".key" as the optional gold file. Anything else in the directory is silently ignored. somtrain, meanwhile, has its own `list_documents` in its corpus code. That function keeps regular files, drops dot-files, and reports non-regular files and names with blanks as skipped. So the two tools disagree about what a document is, and a collection of files without ".txt" names cannot be used to train a model.

I want one definition shared by both tools. I'll move `list_documents` out of somtrain's corpus code into a common documents header, and have somtrain call it as `somlabel::list_documents`. The binary-content test that somtrain now applies, `looks_binary`, probably belongs in that same header, so both tools skip the same files. In the trainer I list documents with it and print each passed-over name to stderr with the same wording somtrain uses.

Gold files now sit inside the listing, so they must not also be trained on as documents. The gold name of X.txt stays X.key, so existing collections keep working. Any other NAME gets NAME.key. I build the set of gold names for every listed document and drop listed names that appear in that set. No name can be its own gold file, because appending ".key" always changes it. One edge case remains: a stray .key file with no matching document stays in the list and is treated as a document. I'll keep that in mind for the tests.

Binary detection has to happen inside the parallel loop, right after the read. It must come before `collect_candidates` and the df counting, so a compressed file adds nothing to document frequencies or repeat statistics. Warnings from worker threads would come out in an arbitrary order. So each worker only marks a per-index `binary` flag, and I print the warnings afterwards in name order. That keeps the output independent of the thread count.

The document count also has to change. The old code passed `names.size()` as the collection size to `learn_ranker` and `store_phrases` and stored it as `n_documents`. With binary files skipped, that size would count files that added no df, which skews every document frequency. I compute `n_texts` as the names minus the binary ones and use it in all three places. The "no documents" failure moves to after the loop and fires when `n_texts` is zero, which covers both an empty directory and one holding only binary files. The train help text needs rewording to state the document rule and the gold-file naming. I'll also give somtrain's and docs' help texts the note that binary files are passed over.

Tests should pin down several things. A directory with only extensionless documents and NAME.key gold files should train a supervised model. A directory with X.txt and X.key should behave as before, with X.key not counted as a document. A binary file in the directory should produce one warning and should change neither `n_documents` nor the stored frequencies compared with the same directory without it. A directory of only binary files should fail with the "no text documents" message. Dot-files and names with blanks should be passed over. The warnings should come out in name order no matter how many threads run.